For Japanese records, the header texts are stored as Shift-JIS bytes, and the text export prints those raw bytes. These texts are the date, time, site code and site name. The status line, the properties report, templates and the JSON info show them raw as well. The result is mojibake, and JSON gets U+FFFD where it should not.

Every place that shows these texts should show them the way the window does. Saving as AC should still write back channel labels the user has not edited exactly as they were.

Today ExportText builds its title line by joining rec.RecDate, rec.RecTime, rec.SiteCode and rec.SiteName straight from the record. Those strings hold the file's bytes, which for Japanese records are probably Shift-JIS. The window decodes them, but this export and the other outputs do not, so the output disagrees with the screen. The fix is to pass each header text through a decoding helper that knows the record's encoding. I'll wrap that in a small local lambda, `shown`. The same pattern goes into StatusParamsText, PropertiesReportText, the template facts and InfoJson. DisplayLabel falls back to a decoded label, and CopyAllLabels fills LabelCopies with decoded labels.

SaveRecordAsAc is the tricky part. It currently overwrites every Label(ch) with DisplayLabel. Once DisplayLabel returns decoded text, that would rewrite every label in UTF-8 even when the user edited nothing. So the assignment has to go through a store helper instead. If the shown text still matches the decoded original bytes, it keeps those bytes. Otherwise it stores the edit in whatever form the record's encoding needs.

AppendAccFile merges records, so it needs to decode both sides when their encodings differ. Tests should pin down four things. A Shift-JIS record's export title reads as decoded text. A save with no edits leaves the label bytes unchanged. An edited label round-trips through the save. Non-Japanese records come out exactly as before.